Lyrics in songs that are not in the system's default encoding, such as Cyrillic, Japanese or Central European text, show up garbled. Karaoke files that mark paragraphs with "\" and lines with "<" also lose that structure. Users want to force the encoding and to have those marks honoured. Both choices should be remembered between runs and should apply when a song is opened.

This file reads the stored settings at start into AppSettings and maps them into lv::DocumentSettings with ToDocumentSettings. The document passes those settings on to the open workflow. Today neither step carries anything about how lyric bytes are read, so the open workflow has nothing to go on. The encoding choice and the karaoke-marks switch belong with the other stored reading options, for example UseGermanChords, and should follow the same path. The other option would be to pass them only from the menu at open time, but then they would be lost at restart.

I read "LyricsEncoding" as text with a default of "auto". The default matches the auto encoding the lyrics source expects. I read "KaraokeMarks" as a bool with a default of false, so existing users see no change. In ToDocumentSettings the QString becomes a std::string. A test should check both the defaults when nothing is stored and the round trip of a stored value such as "SHIFT_JIS" into the document settings.